The search/browse dialog's controls do not adapt when the window is resized. The search box, column selector, title and action buttons stay where they were placed at first show, so a resized window leaves them cramped or badly arranged. They should be laid out again for the current size whenever it changes.

Today the dialog reacts to showEvent, keyPressEvent and an eventFilter, but nothing runs on a size change. The title_, searchBox_ and searchColumn_ members are placed once, and whatever the first arrangement was stays put when the user drags the window larger or smaller. To fix this I need the pieces the placement works with held as members: a label for the search field (searchLabel_), the toolbar (bar_), and the action buttons kept in a std::vector<QPushButton*> buttons_. Then one routine, PlaceControls, can arrange them, and both showEvent and a new resizeEvent override can call it. That way the first show and every later resize go through the same logic and cannot drift apart.

The construction code has to fill these members instead of leaving them as locals. showEvent probably calls PlaceControls before or alongside the existing loaded_ check. How the controls fit a very narrow width still needs a look. A test should resize the dialog after it is shown and check that the buttons and search box sit inside the new geometry.